When an input file is cut short or shrinks while it is being converted, the job still reports success. The graph simply reaches its end early, so the output holds only part of the film and nothing says so. The user should be told, both in the job's warnings and in the log, where the input ended compared with its expected length. An example is "x.mpg: the input ended at 0:10.8 of 1:00". Small differences near the end of the film should not raise the warning.

Today ConversionRun treats a graph that runs to its end as completed. The only things it records as left out without failing are the subtitles that CollectWarnings finds unreadable, and those go into m_warnings. Nothing compares the position the graph reached with the job's length. A file that is truncated or rewritten mid-run therefore gives a short output with a clean result. I want a check that runs only when the graph reached its end, not on stop or failure. It compares the reached position (in 100 ns units, as Position uses) with the length and records a message when the input fell well short. I keep that message in m_inputEndedEarly behind an inputEndedEarly() accessor so callers can show it on its own, and I also push it as a warning.

The text itself goes in a free function, InputEndedText, declared in the header just before ConversionRun. It takes the input name, the reached position and the length, and returns empty when the gap is small. It can then be tested without a graph. The threshold must allow for streams ending slightly apart and the last picture's duration, so I use a slack of 2 s or a twentieth of the length, whichever is larger. A zero or negative length also gives no text. A small Warn helper records the text and logs it, so each warning also lands in the log. Tests should pin down that an end just inside the slack gives no text, that an end beyond it gives the formatted clock text with tenths, that lengths over an hour format correctly, and that a zero length gives nothing.